Pressing F1 in several windows opens the help at the general contents page and not at the page that covers that window. This happens with the standings, team ratings, rules, team addresses, recommended web sites and programming information windows. The help's contents tree also does not show which page the reader is on. F1 in each of these windows should open the matching help page, and the contents tree should highlight the page being read, however the reader got to it. Without this the help is hard to find one's way through.

Today the help viewer test checks only a handful of keywords: contents, printing, settings, predictions, forecast, statistics, prediction record and replay. Each must open its own page with a title and no error dialog. The other side now adds keywords for standings, ratings, rules, addresses, web sites, programming and keyboard. The reference windows register them with SetHelpKeyword, and ShowWindowHelp falls back to HelpKeywordOf before it goes to Contents. Standings and Ratings both land on standings.html. Rules, Addresses, WebSites and Programming share reference.html. Keyboard has its own keyboard.html. So the topic table in this test has to grow to cover each of them.

Several keywords now map to the same page, so the data rows can no longer be named after the page. QTest::newRow would get duplicate tags such as "reference" four times, and the failures could not be told apart. I name each row by its keyword string instead, which is unique. Each page still has to exist, because the check that reports "is not written yet" covers them.

The help window now calls MarkContentsOf both when the source changes and when the content model finishes building. A test should pin down that the contents tree's current item is the page being read. I look up the tree by its object name, contentsTree, take its model as a QHelpContentModel, and compare the current item's URL file name with the expected page. The model is built asynchronously, so its contentsCreated signal can fire after the page is shown. That means I must use QTRY_VERIFY and not a plain QVERIFY, and I must guard against contentItemAt returning null before the tree is ready.